The link round-trip benchmarks and the preset transfer benchmark each keep their own copy of the same owner. It runs the link's posted work on the benchmark thread, hands out timers that do nothing, and counts frames and errors. They also repeat the same steps to open the link. The two copies have already drifted: one gives up after one second without work, the other after ten, and each hardcodes its number. I want one shared owner and one shared way to open a bench link, with each benchmark saying how long it waits.

Today this benchmark defines BenchOwner, a CommOwner whose PostToOwner pushes tasks onto a mutex-guarded deque and wakes a condition variable. MakeTimer returns a timer whose Start and Stop do nothing. OnCommFrame and OnCommError bump the frames and errors counters. RunUntilFrames pops and runs tasks until frames reaches the target and returns false if no task arrives within one second. The Rig builds an LCommProc with ResolverFor mapping port 1 to the simulated unit's device path, calls Open(1, 9600, 8, 0, 0), sets a 6000 timeout and a retry count of 2, and stores the Open result in ok. The transfer benchmark carries a near-identical Owner whose RunUntil takes a predicate and waits ten seconds, plus a received byte count and an onFrame hook, and it opens its link with the same four steps.

That duplication is the need. Any fix to the owner loop or change to the link settings has to be made twice, and the two copies already differ in more than their wait. So I'm moving the owner into a shared bench header. It has to be a superset: frames and errors for this file, received and onFrame for the transfer file, and both RunUntilFrames and RunUntil. The open sequence goes into a helper that returns the opened link, or null when Open fails.

The one real difference between the copies is patience. I could fix a single value in the shared class or make it a constructor argument. But the wait belongs to the benchmark's expectation of its unit, not to the owner. A unit that answers at once should be dropped after a second, while the paced transfer needs ten. So I pass the patience into each run call and give each file a named constant stating why it has that value: one second here, ten in the transfer file. The meaning stays "this long without any posted work", not a total deadline.

One edge case is a failed open. Before, link was always constructed and ok reflected Open. Now link is null on failure, and ok becomes link != nullptr. The destructor here probably touches link, so I still need to check that it guards against null. In the transfer rig, the Host takes *link, so that constructor has to return early when ok is false rather than dereference null. The quiet-CPU benchmark ignores the return of its warm-up RunUntilFrames, and with the new argument it still does. The skip-with-error paths in the round-trip and coalesced-edit benchmarks keep reporting "no reply" on timeout.

Beyond these two files, the new header has to be wired into whatever build target lists the bench sources. Its includes carry the mutex, condition variable and deque this file no longer needs. Anything else that rolled its own owner is worth a look, but I'd only fold it in if it matches.

For a test of the shared owner, I'd pin these down. RunUntilFrames returns true once the posted frames reach the count. It returns false when nothing is posted within the given patience, and that window restarts after each task runs. RunUntil stops as soon as its predicate holds without waiting. The counters and the onFrame hook see every delivered frame. The open helper yields null for a path that cannot be opened.